The test programs each carry their own copy of the same helpers: starting a child process, collecting its output and exit status, making and removing a temporary directory, reading and writing files, and polling until something holds. Each copy behaves a little differently and is configured differently. The keldrant command-line tests also depend on a helper header that lives with another test program. I want one shared set of these helpers that every test uses, configured the same way everywhere. The tests should keep checking exactly what they check today: the same output, the same exit status, the same skips.

Today the keldrant command-line tests pull in a local `process.hpp` and `tests/main/child_process.hpp`. They use `keldrant_test::run`, which takes the argument vector, the working directory as a separate positional argument, and an optional `keldrant_test::RunOptions`. To set that struct, a test declares it and assigns fields one at a time: `mergeErr`, `stdoutFile`, `uid`, `gid`, `umask`. `ChildProcess` is built with yet another signature, argv plus a `Stdin` mode plus a cwd string. The e2e harness has its own `posix_spawn`-based spawner, its own `TempDir`, `readFile`, `writeFile`, `eventually` template and `runTool`, and a `freePort`. The service-binary test builds its own directory name from the pid and the test name, removes it in `TearDown`, and defines a second `eventually` and a `readText`.

The cause is plain duplication. Each test program grew what it needed, so there are now two or three versions of the same ideas, with different ways to say where a child runs and where its output goes. The shared namespace `testing_support` already holds `ChildProcess` and `Stdin`. That makes it the place to put all of these helpers, under a `tests/testing` directory, with one header each for child processes, temp dirs, waiting, log lines, certificates and free ports.

The main design choice is how to pass options. I could keep the positional cwd and add the shared struct as a third argument. That keeps the awkward split, though, where cwd is special and everything else goes in a struct that has to be declared and filled field by field. Instead I make cwd one more field of a single `ProcessOptions` struct, shared by `run` and `ChildProcess`, and write call sites with designated initializers. `run(args, {.cwd = dir.path(), .mergeErr = true})` reads in one line, and the uid, gid and umask case collapses to a single const declaration. The stdout redirect becomes `.outFile` in place of `stdoutFile`. Designated initializers have to follow declaration order, so cwd comes first and the call sites must list fields in the struct's order.

Several edge cases have to carry over unchanged. The probe that runs `keldrant help` as nobody still relies on the child ending with status 127 when it cannot switch user, so the shared runner must keep that convention, or the skip turns into a failure in restricted containers. Sending stdout to `/dev/full` must still make keldrant fail with status 1 and its own error line on stderr. One const options value can be reused for every case in that loop, since the working directory does not change. The encrypted-key test needs `ChildProcess` to still give the child a controlling terminal when `in` is `Stdin::terminal`, so that a pass-phrase prompt would show up there and the wait would time out.

Beyond this file, the e2e harness drops its spawner, `decodeStatus`, `waitFor` and `freePort` and holds the service in a `std::unique_ptr<ChildProcess>` in place of a raw `pid_t`. The service-binary test swaps its hand-made directory for a `TempDir` member with `dir_` initialized from it, and uses the shared `eventually`. The build files probably need the new sources added as a library that each test links against, and the old `process.hpp` and the main-test `child_process.hpp` need to be removed once nothing includes them.

The tests themselves are the check. Every expected string and status in the keldrant tests stays as it is, so if they pass against the shared runner, it behaves the same for merged stderr, a redirected stdout, switched credentials with umask 0, and a terminal stdin. I should also make sure the nobody-user test still skips, rather than fails, where user switching is not allowed.